The count run still runs the window's end-of-run duties through a single host interface. It sets the unsaved-result setting, enables or disables save and print, shows the "no files" warning, and drives every label of the progress dialog. Because of that, it cannot be used cleanly from a stream or a test. The caller also has to hold the converter context itself, and read errors arrive as exceptions. The run should only report lines and progress, and then tell the caller how it ended. Every decision about the window, the settings and the warnings should belong to the caller.

Today RunCount takes a mutable S_CNF and a RunHost. RunHost mixes three jobs. One is the result pane: AppendLine, ResultHasLines, ScrollToEnd and SetColumnHeader. Another is the window's end step: SaveEnabled, SetSavePrintEnabled and ShowNoFileWarning. The third is a progress dialog described widget by widget, from ProgressShow and ProgressPhase through ProgressBarStep and ProgressDue. EndStep writes cnf.ResultUnsaved and toggles save and print, and Collect and CountFiles set phase captions such as "ファイル数カウント中" themselves. The run therefore owns UI policy and mutates settings. A failed read also escapes as engine::FileError, which the caller has to catch and format through ErrorTextFor and ErrorPathFor.

I want the run to produce a report and an account of what happened, and nothing more. I am splitting RunHost into a ReportSink and a ProgressObserver. ReportSink has Line and HasLines, which are required, plus ColumnHeader and Record as defaulted hooks. ProgressObserver describes progress in the run's own terms: Collecting, Found, Counting, FileNext/FilePath, Ended, Pump and CancelRequested. How these map to a dialog's labels and bar is the front end's business. The caption texts move out of Texts for that reason, leaving only NoFiles and the error messages. I am keeping the "only make the path text when asked" economy that ProgressDue gave. FileNext now returns whether the observer wants the path, so a throttled observer still pays nothing for the files in between.

The result becomes a RunOutcome struct. It holds a RunEnd, which also gains a ReadError case, plus FilesCounted, an optional ReadError carrying the path and errno, and ResultUnsaved. The caller decides what to enable and whether to mark the result unsaved. S_CNF becomes const, and the contract says the run writes no setting. ReadError carries Text() and ShownPath(), which replace the two free functions. The path is empty when no single file was at fault, which covers running out of memory for the list.

I considered keeping the free function and simply taking the CountContext by reference. But that context carries the EUC/JIS shift state from one file to the next and across runs, so a front end has to keep it alive anyway. Owning it in a RunSession with a Count method makes that lifetime explicit and stops callers from constructing contexts ad hoc. A stateless call would lose the shift state between runs.

Edge cases need care. After a ReadError the lines written so far stay and no closing block follows, the same as with today's exception. Ended must fire however the run finishes, including cancel, NoFiles and errors, because the Qt side hides its dialog there. ResultUnsaved must reflect lines from an earlier run as well, since EndStep looked at ResultHasLines after the run. The Qt controller batches lines before they reach the pane, so its HasLines must count the pending lines too. It also catches std::bad_alloc from its own buffering and turns it into an ENOMEM ReadError. NoFilesText() stays available for front ends to show.

The test Recorder becomes a ReportSink and ProgressObserver. Tests should pin down several things: that Counters records "" at Counting and then " [i/n]" for each file; that Ended fires exactly once on every path, including a cancel at a given pump; that Collecting is called once; that a NoFiles run writes no lines and returns NoFiles; that an unreadable file yields End ReadError with its path and code while the earlier lines remain; and that FilesCounted and ResultUnsaved come out right when a run follows another in the same sink. The main window and any stream front end still need a look to adapt to the outcome.